Saving settings or the weather cache can change lines whose values did not change. A caption someone edited by hand into bytes that are not valid GBK gets mangled, quotes around a value are dropped, and LF-only lines in a CR LF file are rewritten with the other line end. A value with blanks at its ends also loses them when read back. Writing back an unchanged value should leave its bytes exactly as they were, every line should keep its own line end, and a value with blanks or quotes should read back as it was written.

Today the INI file keeps its lines as bare byte arrays with one shared line end, taken from the first line break of the file, plus a flag for whether the file ends with one. Every line is written back with that single ending, so mixed endings get flattened. WriteString always builds a fresh key=value line from the encoded text. The weather cache rewrites all its keys on each save, so a value that decodes lossily from non-GBK bytes, or one between quotes, comes back altered even when nothing changed. A value with blanks at its ends is also written bare, so the reader's trim and unquote probably return something different from what was stored.

I want each line to carry its own line end, empty for a last line without one. New lines should take whichever ending most lines use, the first line's on a tie, and CR LF for a new file. Writing should first check whether the line that is already there reads as the value being written, and if so leave it alone. I compare what the reader would produce rather than raw bytes, so I'll pass a comparison that gets the raw bytes after "=" and let string and integer writes each decide sameness. When bytes are written, a value the reader would trim or unquote gets wrapped in quotes. I must make sure that appending after a last line with no ending still produces separate lines. The test should hand-edit a saved cache with a non-GBK caption and LF lines, save two changed values, and expect every other byte to be unchanged and the blank-padded wind text to read back whole.